When the database's write-ahead log and shared-memory side files are cleaned up after we created them, the cleanup quietly releases SQLite locks that other connections in this same process still hold on the database. The cause is how the database file is opened and closed for that check. Afterwards a connection that believes it holds a lock no longer does, and other processes can write underneath it. The cleanup should keep its current rules: remove only files we made, only when no connection anywhere has the database open, and the log only when empty. It must never disturb locks held elsewhere in the process.

Today `removeMadeSideFiles` opens the database with a plain `::open` and takes an open-file-description write lock (`F_OFD_SETLK`) over SQLite's pending, reserved and shared lock bytes. If that succeeds, it unlinks `-wal` (only if regular and empty) and `-shm` (only if regular), unlocks, and then calls `::close`. The comment claims that closing this descriptor cannot drop the process's SQLite locks. That is wrong. SQLite's unix layer takes process-associated POSIX record locks, and closing any descriptor on the file releases every such lock the process holds on that inode. So the final `::close` silently strips locks from any live connection in this process. The OFD lock itself is fine for detecting conflicts. The close is what breaks things, and it cannot be avoided while we hold our own raw descriptor.

The way around this is to go through SQLite's own VFS. The default unix VFS keeps per-inode bookkeeping of the descriptors and lock state this process already has. When a file is closed while other handles on the same inode hold locks, it defers the real close instead of issuing it. It also reflects locks held by other in-process connections: asking for an exclusive lock while another connection here holds a shared one fails with busy, just as a lock held by another process would. So I find the default VFS with `sqlite3_vfs_find(nullptr)`, allocate `szOsFile` bytes for the `sqlite3_file`, and open it read-write as a main database. `xOpen` expects a filename in SQLite's own layout, with room after it for URI parameters and journal names, so I build one with `sqlite3_create_filename` and release it with `sqlite3_free_filename`.

There are several details to get right. `xLock` does not allow jumping straight from none to exclusive, so I step through SHARED, RESERVED, then EXCLUSIVE, and only unlink if all three succeed. I always call `xUnlock` down to NONE after a successful open, even if a step failed partway. `xClose` must run whenever `pMethods` is set, including after a failed `xOpen` that still installed methods, and must be skipped when it is null. The unlink rules and the `lstat` checks stay as they are. I rename the lambda's parameter to `side` so it no longer shadows `name`. I also need a look at whether `<vector>` is already included and whether the now-unused fcntl headers can go.

A test should open a connection in this process, hold a lock or a transaction on the database, and call the cleanup. It should then check two things: the side files are left in place, and the connection's lock still blocks a writer in another process. A second case, with no connections open, should confirm that a created empty log and a created shm file are removed, while a non-empty log is kept.